Each ticket passed to the command line's --delete option currently triggers its own full report refresh, so long runs of deletions are slow. Consecutive deletions should be processed together with a single refresh, while giving exactly the result of deleting them one after another.

Today `TableEditStage` walks the table edits in order. For each delete it looks the ticket up with `FindGridRow`, and when the row is above zero it calls `DeleteGridRows`. That call takes the options and deletes, and the deletion layer refreshes every time. With many deletes, most of those refreshes change nothing anyone sees before the next delete. I can't gather the grid rows up front and delete them in one go. Rows shift after each deletion, and a ticket can be shared: two statements of one account added together, or hidden symbols or magic numbers. So which row "shows" a ticket depends on what was deleted before it.

I'll declare `DeleteTicketRows` next to `DeleteGridRows`. It takes the options the same way, returns -1 when they are refused, and otherwise hands the whole ticket list to the deletion layer's `DeleteTickets`, which should resolve each ticket against the state the previous ones left. In the command line, I'll buffer consecutive tickets and flush them before any sort and at the end, because a sort reorders rows. An unknown ticket still has to do nothing, as the `row > 0` check ensures now. A randomized test should compare the batched path against `FindGridRow` plus a refreshed Delete for each ticket. It should use repeated tickets, partly hidden selections, and deletions that empty a symbol or the last trades of a window.